Writing a value to a drag array and writing one to an array type item check the input separately, and with different TypeError wording. Both should reject a non-list or non-tuple, or a list that is too short, with the same errors, raised before any input changes.

Today `DragArrayItem::set_value` and `ArrayTypeItem::set_value` each repeat the same steps. They reject a non-sequence with a TypeError and reject fewer than `length` items with IndexError "list index out of range". The drag array says "a drag array takes a list or tuple, not …", while the array type item says "an array item takes…". `set_value_no_signal` repeats the type check once more. I want one inline helper in the shared header that already holds `labelled_row`. It does the sequence check and an optional minimum count, then returns `val.items()` by reference. Every caller then gets the "an array item" wording. The header needs `<vector>` for the return type.

`set_value_no_signal` writes a prefix, so it calls the helper with the default minimum of zero. It keeps its own check that rejects more than `length` items. The helper returns a reference into `val`, and `val` outlives each caller, so that is fine. Tests should cover four cases. A non-sequence written to a drag array raises TypeError with the shared message. A short list raises IndexError and leaves every input unchanged. An over-long list in the no-signal path raises IndexError. A shorter list in the no-signal path sets only the leading inputs.